Radio texts such as channel names are shown by one rule in the link frames and by another in the channel grid. Today a byte at or above 0x80, like an accented letter, shows up as a hex escape in the link frames. Both places should show the same text for the same bytes: bytes from 0x80 and up should appear as their single-byte characters (é, ÿ), and control bytes should still be marked visibly.

Right now VisibleRadioText keeps any byte in 0x20..0x7E as it is. Every other byte becomes an angle-bracket hex escape, so "A\x1B\x7F\x80" shows as "A<1B><7F><80>". The channel-name editor in the main window now shows names, and reads typed names back, through the shared RecordTextForDisplay and RecordTextFromDisplay pair in core/record_text.h. Under that rule, printable high bytes such as 0xE9 and 0xFF show as é and ÿ, and control bytes and 0x7F..0x80 show as backslash-x escapes. If the link frames keep their own converter, the same name looks different in two places. So I am dropping the local loop and making VisibleRadioText a thin forward to RecordTextForDisplay. I am keeping VisibleRadioText itself because callers and tests in the link code use it.

The escape format changes from <1B> to \x1B. The existing test therefore has to be rewritten, and it should now also pin down the high bytes. The test should check that "KT-38W" passes through unchanged. It should also check that "A\x1B\x7F\x80\xE9\xFF" becomes A\x1B\x7F\x80 followed by é and ÿ.